When another menue instance keeps editing the same menu file, a second edit on Windows waits for it with no time limit. The user sees the program hang. The edit should instead give up after a short wait, write nothing, and say the file is locked by another instance.

In Win32Files::replaceFile and deleteSeenFile, I construct a DirectoryLock on the target. Right now its constructor can wait indefinitely while another writer holds the mutex. The class is being given a bounded wait of PatienceMs and a refused() flag. That only helps if the callers check the flag: today both functions carry straight on to GetFileAttributesW and the comparison, as if they held the lock. So right after constructing the lock, each one returns code::LockViolation when lock.refused() is true. That happens before anything is read or written, so a refused edit leaves the file as it was.

I could have let the edit go ahead unlocked and rely on the comparison alone. But the point of the lock is that writers of this program do not interleave. Refusing fits the POSIX EditLock, which also returns LockViolation. The user-facing texts for LockViolation in pathFailureText and checkEditWrite come with this. A Windows test should hold the directory's mutex and check that both calls return LockViolation and leave the file unchanged.